The review readiness checks spell out their vocabulary (dispositions, lesson decisions, asset-evolution decisions, follow-up statuses, evidence-scope policy words) as bare string literals. The same words are repeated across the readiness, defaults and closeout code, so a typo or rename in one place could silently break agreement with the others. The closeout also keeps its own private disposition check and judgment diagnostic, which cannot be tested on their own. I want one shared vocabulary, with those checks and their exact diagnostic texts unchanged but testable. I also want a defined rule for which audit records a later event may reload.

Right now the readiness code decides everything by comparing strings. `noWriteCaseReady` and `selectedLessonCaseReady` take the asset decision as a lowered, trimmed string and test it against "none", "applied", "review-gated" and "needs-more-evidence". The follow-up status is matched the same way, through `oneOf`. `isKeptDecision` and `validPotentialLessonDecision` keep their own lists of lesson decisions, and a skip is detected with `disposition == "skip"` in several places. The defaults code writes the same words back out as literals. Nothing ties the reader and the writer together except that the spellings happen to match.

I want each family of words to be an enum with a single spelling. Using `word(...)` to produce the text and `wordOf<T>(...)` to parse it back keeps that spelling in one place. Parsing gives an optional, so "valid" simply becomes "has a value". That lets `validAssetEvolutionDecision`, `validPotentialLessonDecision` and `followUpTerminalStatus` shrink to one line each without changing what they accept. I keep the normalization where it was: asset decisions and follow-up statuses go through `lowerTrimmed` first, while lesson decisions and dispositions are still matched exactly. `assetEvolutionStopReady` parses the decision once and passes the enum down, so the helpers stop re-checking text. For the evidence-scope words I use shared constants for the policy, mode and scope values the defaults also write. The other accepted values can stay as literals for now.

The tricky part is the branch in `selectedLessonCaseReady` where the follow-up ends with the asset's own decision. Before, it matched an explicit three-word list. Now it is whatever parsed status is not `Continued`. That is equivalent only because the parseable statuses are exactly none, continued, review-gated and needs-more-evidence, which is the same set `followUpTerminalStatus` used. `FollowUpStatus` and `AssetDecision` are different types, so I compare their words. That keeps "none" equal to "none" and "review-gated" equal to "review-gated" as before.

The closeout's private `validDisposition` and `auditJudgmentDiagnosticReason` belong with the readiness checks. I move them here, under the names `validDisposition` and `judgmentDiagnosticReason`. The order and texts stay the same: session mismatch, then blank reason, then invalid disposition, then lessons not ready. The closeout then calls the shared versions. While I'm there, the defaults code should take the completion time as an argument instead of reading the clock itself, and `preservedNoWriteCloseout` should pass the skip word rather than a literal.

For reloading, I add three predicates. A reviewed slice is ready only if it exists and its log path is not blank. It also needs either a sequence range with a positive first number and a last number no smaller than the first, or both transcript event ids. A record counts as accepted if its lowered, trimmed closeout status is empty or equals the accepted word. A record is reloadable only when both hold. Which callers should switch to this rule still needs a look.

Tests should pin the diagnostic order and texts. A blank reason must win over a bad disposition. A session id with surrounding blanks must still count as a mismatch, since it is not trimmed, and "Record" must be rejected for its case. A kept lesson under a skip must report lessons not ready. For slices, the tests should cover an inverted range, a missing last id, a blank path and an absent slice. Status cases should include " Accepted ", "ACCEPTED" and "accepted.".